When autoplay of start-up music is on and the chosen file makes the media decoder hang or take the whole program down, every later start tries the same file again and fails the same way. The only way out is to edit the settings by hand. What I want is this. If the last start-up music never actually got going, the next start should play nothing. It should tell the user which file was skipped, switch autoplay off, keep the chosen file, and otherwise start normally. Once autoplay is turned back on and the music really plays, nothing of this should linger.

Today `Messages::load` works in a fixed order. It checks `MusicStartWhileApply`, reads `Texts/FileName`, reports a missing file, and otherwise hands the name to the player and calls `play()`. Nothing is remembered across the attempt. A decoder that never returns, or one that crashes the process, therefore leaves no trace, and the next start repeats it. The existing `autoplay` test also pins that the stored file name survives whatever happened.

A timer inside the running process cannot cover this. A crash kills the timer along with everything else, and a hang may also have frozen what the timer would rely on. The evidence has to outlive the process, so I will write a record into the settings store before the player ever sees the file. The real player clears it once it emits `running`, `finished` or `failed`. Any other player clears it right after `play()`, because the fakes never report back. At the next load, a leftover record means the previous run never came back. In that case I clear the record, write `MusicStartWhileApply` as "0", show the skipped-file message with the "Numora" title and an exclamation icon, and return before touching the player. The stored file choice stays as it is. I keep the record apart from `Texts/FileName` so that the user's choice is never overwritten by the bookkeeping.

The player side has to support this in two ways. First, it needs a `running` signal that fires once the decoder actually produces sound. `finished` comes too late for a long file, and a clean `failed` already counts as "came back". Second, a hung decoder must not freeze the windows. For that reason the media player moves onto a thread of its own, and calls from the GUI thread only hand it work. The consequence for the tests is that `mediaPlayer()` and `audioOutput()` go away: reaching into objects owned by another thread is not allowed. The volume, mute and source checks will instead read a snapshot that the player collects on its own thread.

The hard case to test is a player that never returns or that crashes. That cannot happen inside the test process itself, so the test starts a child program with the ini path and a mode of "hang" or "crash". That child executable, and the `NUMORA_AUTOPLAY_CHILD` definition that points at it, still need wiring in the build. In the hang case the test waits up to 20 seconds for the record to show the music path, which proves the record is written before playback. It then kills the child. In both modes the child must end with `CrashExit`.

After that, a normal load against the same ini must leave the fake player empty and silent. It must produce exactly one message, equal to the skipped text and containing the path. Autoplay must be off, the file name kept, and the record gone. The test then turns autoplay back on and loads again. The music must play, no second message may appear, and the record must still be cleared. The existing data-driven autoplay test also gains a check that no record is left unfinished after any of its cases.

In `playsToTheEnd` I will check that `running` fired exactly once for a file played to the end. That is the signal that removes the record in real use, so a file that does play can never be taken for a hang on the next start.